When the CSV reader rejects a misplaced quote, the cell number appears only inside the message text, so callers cannot get the position on its own. The message also does not say which stray characters follow a closing quote. The error should report the column separately, as it already does the line, and the message should quote the offending text.

Today `read_csv` fills `error.line` and `error.text`, and for misplaced quotes it writes the cell number into the sentence, for example "after the closing quote of cell 2" or "a quote inside cell 1". The tests can only search for that substring. A caller that wants to point at the cell has to parse English, and for stray text after a closing quote the user is not shown what that text was. I will give the error a `column` field next to `line`, numbered from 1 like the cells, and take the number out of the wording. The text for trailing characters becomes `"x" after the cell's closing quote`, naming the stray characters. The quote-inside-a-cell message becomes generic ("a quote inside a cell").

Anything that prints these errors probably shows only the line and message today, so it needs a look so that the column is reported too. The tests pin line 2, column 2 and the exact message for `1,"2"x`, and column 1 for `1"2`. I keep the unclosed-quote message "a quoted cell is never closed" as it is. What counts as the stray text when more than one character follows the quote is only exercised with a single `x`, so I need to choose that deliberately and keep it consistent.